When an MDI child is maximised inside a skinned MDI frame, the skinned menu bar does not look right. The child's minimise, restore and close buttons that belong on the menu bar are not drawn when the bar is painted. When a caption button on the bar is repainted, its background comes from the caption band instead of the bar. In right-to-left layout, the bar's items can run under those buttons at the right end. The MDI buttons should appear on the bar with the bar showing through behind them, and right-to-left items should stay clear of them.

Today both `TWinSkinMenu::Layout` and `TWinSkinMenu::Paint` compute their starting x the same way. Left to right it is the strip's left plus `Inset`. Right to left it is the strip's right minus `Inset`. Nothing in that calculation knows about the MDI system buttons: the caption buttons whose `Visibility` is 100 and which `LayoutCaptionButtons` places with `Align` 100 on the menu bar strip. `Paint` copies the skin background into `BarBackground`, draws the items into the strip and blits it to the window. The MDI buttons never get drawn into the strip, so a full bar repaint wipes them out. Separately, `PaintCaptionButton` always fills its scratch bitmap from border piece 3, the caption band. Any button sitting on the menu bar therefore gets the wrong background.

To fix the overlap I need the left edge of the leftmost visible MDI button, in window coordinates. The position logic currently lives inline in the switch inside `LayoutCaptionButtons`. I'll move it into `CaptionButtonOrigin` so the menu bar can ask for the same position without running a full layout. `MDIButtonsLeft` then loops over `SysButtons` and takes the minimum x over those with visibility 100, an image and `IsCaptionButtonVisible`. It returns INT_MAX when there are none. I'm choosing that over reading `BoundsRect` directly because `Layout` may run before the caption buttons have been laid out for the current width. The width passed in is stripLeft + stripWidth + FrameRight, which rebuilds the window width from the strip.

`FirstItemEdge` keeps the left-to-right case exactly as it was, just the inset. Right to left it uses stripWidth − inset, or mdiLeft − stripLeft − 5 if that is smaller, leaving a small gap. Both `Layout` and `Paint` must use it so hit-testing and drawing agree. `Paint` passes rect.left as the strip's left. `PaintMDIButtons` then draws frame 1 of each visible bar button into the strip, offset by the rect origin, and sets State to 1. It does this only when `FormKind` is 1 and `IsMDIChildMaximized()` is true. If the skin manager hasn't registered a maximised child yet, it calls `SetMDIChildActive(true)`. I still need to confirm that flag doesn't cause repaint loops. `CaptionButtonOrigin` also guards against a null `SkinData`, which the old inline code dereferenced unconditionally.

In `PaintCaptionButton`, buttons with visibility 100 should copy their background from `BarBackground` at their offset relative to `BarRect`. That applies only when the bar exists and its background isn't empty. Otherwise they fall back to the border piece, as now.

Tests should build a real MDI frame with a menu and add three visibility-100 buttons, each with a distinct face colour and a see-through pixel. After maximising a child, the test should check that each face colour shows on the bar and that the bar colour shows through the key pixel. A WS_EX_LAYOUTRTL variant should check that the bar text never lands over the button area. It is also worth checking that a menu swapped in by the client becomes the bar.